Files that are not plain text, such as a file saved as UTF-32, a file of NUL bytes or a binary file, are read as text today. They come out as records of blanks and stray characters, so a wrong file quietly gives wrong data. Any file whose first line holds a NUL byte should be refused when it is opened, the same way UTF-16 files already are. The test helpers that build large sparse files must still give readable text, so the tests that use them keep checking the same behaviour.

The opener already reads a block from the start of each file and refuses UTF-16 with kUtf16. Everything else goes through, including a first line full of NULs. The reader will soon also refuse a file whose first line (as much of it as that block holds) contains a NUL, and any UTF-32 byte-order mark, with kNotText. That breaks a helper in this test file. `sparse_file` builds huge files that are mostly holes, with an "x" at offset 0 only when spacing is non-zero. With spacing 0 the first line is nothing but NULs. Even with an "x" the first line runs into NULs before any newline. So the new check would refuse these files, and the tests that rely on them would stop testing bounded memory and would test the refusal instead.

My fix is to have the helper write a real first line, "x plain text\n", at offset 0. When spacing is non-zero, the "x" that starts the NUL region moves to just after that line instead of offset 0. The "\nx" marks every `spacing` bytes and the final `ftruncate` to `size` stay as they are. The file still takes almost no disk space, and the added line is short and starts with a letter, so it is passed over like the others. I could instead have loosened the check, but then real binary input would slip through again.

In `LineWithoutEndIsReadInBoundedMemory` the expected output is still a single 0 0 0 record. I only need to update its comment to say that the blanks come after the skipped first line. Other tests that call `sparse_file` probably need a look too.